The waypoint painting code reads its appearance settings from the global application object. This ties map drawing to the running app, so it cannot be reused or tested without that singleton. Drawing waypoints should take its appearance from settings reached through the document being drawn.

Right now PaintWaypoints and the CVornaDoc overload of GetWaypointRect pull CAppearanceSettings from VornaApp().appearance. That is the only reason this file includes app/VornaApp.h. The other mapdraw painters (bitmap, track log, DMR info, print title, GPS position) are being moved off the singleton too. They read from doc.Settings() or get an explicit AppSettings, so waypoints should match. There is already a GetWaypointRect overload that takes CAppearanceSettings explicitly. I keep it and have the document overload pass doc.Settings().appearance into it. Threading settings through every caller would touch a lot of signatures for no gain, since the doc is already passed in.

The include of app/VornaApp.h gets replaced by doc/VornaDoc.h plus settings/AppSettings.h. I should check that doc.Settings() is callable on a const CVornaDoc, because GetWaypointRect takes the doc as const. A test should paint waypoints with a document whose settings carry non-default colours, with no app instance present. It should pin down that the colours and the rectangles follow those settings.